The statement a pick list opens is assembled inside the widget's openList, so its shape cannot be unit-tested or fuzzed. That shape is the caller's SQL wrapped as a sub-query in the dialect's form, plus the marker lines and the optional sort. This logic should be checkable without a connection or widgets, like the other statement rewriters.

Right now TF_PesquisaColuna::openList builds the statement inline. It emits "SELECT * FROM (", then the caller's SQL, then the dialect's closing line from kSubqueryEnd: ")" for SQLite and ") pesq" for PostgreSQL, which before 16 wants an alias on a FROM sub-query. After that come whereMarker and orderByMarker, and finally an "ORDER BY" line with the quoted, trimmed OrderField when that field is non-empty. All of this is pure text work, but it sits next to closeQuery/openQuery, so no test reaches it. I'll move it into the search module as a pure function taking the SQL, a db::Driver and the order field. kSubqueryEnd moves with it into an anonymous namespace. The widget then just assigns the result, and the header has to include db/Types.h.

Passing the dialect instead of the query keeps the function free of any connection. db::text presumably throws db::Error for Driver::None, and the header comment should state that. Tests should pin down both dialects' closing lines, the empty order field (no sort line), a name with spaces and an inner quote being trimmed and quoted, and the throw for None. In the fuzzer, line 1 must be the caller's statement unchanged, and the marker-line checks must still hold on the wrapped result.